When a download starts from the beginning and the partial file may be kept on failure, the version record beside it is written before any byte arrives. Every fresh download, however small, costs extra file operations: writing the record, then deleting it again on success. For short files this is wasted work, because resuming them saves almost nothing. The record should only be kept once the unfinished body is large enough to be worth continuing. A short body that is cut off should simply be fetched whole again next time.

Today FinishFileDownload opens the part file, trims it to resumeOffset and seeks to its end. Right away, when resumeOffset is 0, keepPartOnFailure is set and a record exists, it calls WritePartRecord, logging a warning if that fails. After the read, on a complete download, it always calls DeleteIfExists on PartRecordName before ReplaceFile. So a fresh download of a small file writes a record and then deletes it. That is two extra file operations that only help if the transfer breaks, and a short body gains little from being resumed.

I want the record written only after the body reaches a threshold. I'll add a public constant kRecordedBodySize in the class, 256 KiB, with a comment saying why it exists. FinishFileDownload works out which record to keep: the record when resumeOffset is 0 and keepPartOnFailure holds, otherwise null. It passes that record, plus a bool flag, into ReadFileFromWininetHandle. The read loop already updates FBytesReceived with fetch_add, so I'll take its return value plus count as the running total. Since FBytesReceived is set to resumeOffset first, and resumeOffset is 0 whenever a record is passed, that total is the body size. When it first reaches kRecordedBodySize, the loop sets the flag, tries WritePartRecord, and logs the same warning as before under the new routine name. It then clears its local record pointer so the write happens only once. Both new parameters default to null, so other callers of ReadFileFromWininetHandle keep the old behaviour.

Doing the write inside the loop, instead of after it, matters. If the transfer is cut off past the threshold, the record must already be on disk, or the body could never be continued. Writing it only at the end would be pointless on success and too late on failure. The comment about the record following the emptied body still holds, because the write still comes after CutToLength.

On completion the record has to be deleted only if one could exist. That is the case when resumeOffset > 0, meaning an older record was continued, or when the flag shows a write was tried. The flag is set even if WritePartRecord failed. So hasRecord errs toward calling DeleteIfExists, which does nothing harmful when the file is absent. For a new short body, the comment says any older record went when it started, so skipping the delete should be sound. That claim probably needs a check against the code that starts a fresh download. If DeleteIfExists fails when it is called, the replace is still blocked, as before.

Tests should cover four cases. A complete fresh download below 256 KiB never creates or deletes a record file. A fresh download cut off below the threshold leaves no record, so the next attempt starts at zero. One cut off at or past the threshold leaves a record matching the version. A completed resumed download still removes its record before the part file replaces the target.